When someone joins, parts, quits, is kicked or changes mode in a channel, the channel's nick list changes what the user has picked. Removing an entry makes Qt select its neighbour, and the removal path itself moves the selection. The pop-up menu's commands then act on someone the user never chose. Channel events must leave the user's pick alone, and removing the selected member must leave nothing selected.

Today the only way to find an entry in NickList is SelectByText. It does a case-insensitive binary search over the sorted list, then calls setCurrentRow on the match. The channel event code finds a member by selecting them and reading SelectedIndex and SelectedText, so every part, quit or mode change moves the selection. RemoveAt also calls takeItem, and when the removed item was selected Qt moves the selection to a neighbour. So the pick changes in two ways. I will split the search into an IndexOf const that returns the row or -1 and selects nothing. SelectByText keeps its current behaviour by calling IndexOf. The event code's findAndRemove can then use IndexOf and compare ItemText at that row for an exact match.

In RemoveAt I record whether the item was selected before takeItem. When it was, I clear the selection model afterwards. I do not try to restore or move the pick, because any neighbour would be a guess. Removing an entry that was not selected must leave the current pick untouched.

A test should select one member and fire events that remove or re-add other members. The same member must stay selected. The test should then remove the selected member and check that nothing is selected.